Settings and standard objects are reached under two sets of names. The session keeps its own list of standard tags, while the public API identifies the same elements by bare parameter numbers. Settings entries are also picked by raw offsets, such as 6 + i for the start axes. This makes it easy for the defaults a fresh session writes and the fallbacks a path uses when a setting is missing to drift apart. I want one public set of parameter names that every caller, tests included, uses. I also want a guarantee that a path loaded with empty settings lists matches a path loaded in a fresh session.

Right now the path tests put their origin and cutter in place with `session().setStandardTag(Session::Origin, …)` and `Session::Cutter`. That uses the session's own enum. The public side is different: `dqGetParamTag` takes a parameter number, and callers sometimes write that number raw (the colour test uses 38). Session setup fills the same slots through `setStandardTag`. It then reads the start positions out of the real settings list with a literal offset of 6. Kinematics asks `session().standardTag` for the cutter, holder and machine.

The real problem is that there are two vocabularies for one set of slots, plus magic indices into the settings lists. Nothing ties the numbers the API exposes to the names the session uses internally. Nothing visibly ties the defaults a fresh session stores to the fallbacks a loader applies when an entry is missing. If either pair drifts, a path loaded against a bare or older settings list quietly differs from one loaded against defaults.

I could keep the session enum and add aliases for the public numbers. That still leaves two names per slot, and a test written against one set says nothing about the other. Instead I'll make the public parameter enum the only key. The session setter becomes `setParamTag` taking that enum, `clearStandardTags` becomes `clearParamTags`, and readers go through `dqGetParamTag`. Tests then set up state exactly as a user of the API would. The literal offsets turn into named setting entries backed by one defaults table.

Other code has to follow: session creation, kinematics, and probably any other caller of `standardTag` in the project, which still needs a grep. The machine-order walk in kinematics moves behind a shared machine-chain helper. In this test file, only the two setter calls in the child-copy test change.

The new test should load the same program twice. The first load uses the fresh session. The second comes after replacing the int and real settings lists with empty ones. The two results should match in the following:

- the buffer;
- the byte contents of the int list child, compared over 4 + 4 × 10 bytes;
- the byte contents of the real list child, compared over 8 + 8 × 21 bytes (a count followed by the entries, probably);
- the two double children at indexes 0 and 1.

The colour list is deliberately left out, since missing colours turn black and the existing fallback test already covers that. One edge case matters: an empty list is not an absent tag. This test empties the lists in place, so the tags stay valid and only the entries are missing.